The console front end can't do three things the GUI user expects. It can't name demuxed files by their coding (.vc1, .eac3 and so on) with LPCM written as WAV, as the "Name files by codec" box does. It can't write a title's chapters during a demux driven by an XPL playlist. And it can't leave behind a machine-readable summary of what it found. Scripted users need all three. They should be reachable as --codec-files, --chapters and --report FILE. Misuse should give a clear usage error.

Today parseOptions knows --tree, --memo, --times and the rest, and rejects any other dash argument but a lone "-" as unknown. The later checks tie command-specific options to their command, as "--xpl is for demux and rebuild" and "--source is for xpl" do. So the new flags first need fields in CliOptions: two booleans and an optional string for the report path. Then the parser can set them, and the usage text can describe them next to the existing entries.

I keep the same shape as the existing checks. --codec-files and --chapters only mean something for demux, so any other command with either one raises a UsageError. That matches how --xpl and --source are fenced. --report takes its argument through value(), like the other valued options, which probably already complains when the argument is missing. An explicit empty string would still get through, though, so I reject an empty report path with "option --report needs a value". I leave --report open to every command, because a report of the source and playlist is useful after xpl or rebuild too.

Elsewhere, applyOptions ticks cbCodecFiles from the flag, runCommand copies chapters into session.writeChapters, and the report is written last. For tests I'd pin down three things. Each flag parses into its field. --codec-files or --chapters with a non-demux command fails with the exact messages. --report "" fails, while --report with a path on any command is accepted.